The desktop app has to include the service's command-line header just to learn that exit code 77 means "refused to run as root". That couples the app to the service's internals. The root refusal should end as an ordinary start-up failure instead. The app should still stop restarting the service in that case and still tell the page why.

Today the command-line header defines refused_for_good_exit_code as 77 (EX_NOPERM), and run_console returns it when the current user SID is "0". The app's worth_restarting compares the child's exit code against that constant, which is the only reason it includes service/host/command_line.h. I want to drop the special code. The console's root refusal then becomes exit code 1, a plain start-up failure, as the header comment will say. The app instead decides from its own side: the development service runs as the app's user, so if the app's effective_uid() is 0 and the child exits with 1, no restart could turn out differently. That replaces a shared magic number with a fact the app already knows. The cost is that a different start-up failure under root also stops restarts, which is acceptable because the service never runs as root anyway.

Everything that mentions the code has to move with it. That means the constant and its comment in the header, the start_development_service comment, and the include in the app. The refusal-table test for a root console run should expect 1, and the desktop test should expect the log line "종료 코드 1" while still seeing one start and the root-refusal log.